Orlith's tray menu gives no way to reach the program's home page. When the build names a home page, the tray menu should offer an item that opens it. It should stay out of sight when there is no home page. Like the other items, it should be disabled while the message dialog is showing.

The tray menu today has Open, the two switches, About, and Exit. In the constructor, all four except Open go into the four-slot BlockedByDialog array, and SetMenuState enables or disables that array according to dialogShown. To add a Web Site item, I keep a pointer to its QAction in a WebSite member. I place the item after About and grow the array to five so the dialog blocks it like the rest. The item needs a WebSiteRequested signal, so the owner decides how to open the page. The tray only reports the click.

Visibility is the edge case. Not every build names a home page, so the item starts hidden. A SetHomePage(const QString&) setter shows it only when the address is not empty. Enabled state and visible state stay separate, so SetMenuState cannot reveal a hidden item. The main window's Help menu probably needs the same treatment, and the About dialog can show the address. Whoever owns the tray must call SetHomePage with the build's home page and connect WebSiteRequested. That code still needs a look. A test should check three things: the item is hidden by default, an empty address keeps it hidden while a non-empty one shows it, and the item is disabled while the dialog shows.